When an xlsx workbook cannot be written, for example because the disk is full or the folder is read-only, the error only gives libxlsxwriter's own wording, such as "Zip generic error ZIP_ERRNO", or a bare "The file was not written completely". Users cannot tell from this what went wrong. The message should name the system's actual reason, so the problem can be fixed.

Right now TXlsxWorkbook::WriteFile calls workbook_close. If that returns an error, I turn the code into text with lxw_strerror, and that is library wording that hides the cause. A short file that the library still reports as a success is only caught afterwards by XlsxPackageIsWhole, and that path throws a fixed sentence. In both cases the real cause is probably still in errno, left by the write that failed underneath. Other places in the project now report the system's reason, so the xlsx path should match them.

I set errno to zero right before workbook_close and read it right after, before anything else can overwrite it. A small helper then returns strerror of that value when it is nonzero and falls back to the library text when it is zero. I apply the helper to both failure paths. A failure recorded earlier still wins, because failure is only filled while it is empty. errno could carry a stray value from a call that succeeded, so the result is best effort. Tests should check that a close failing with a real errno yields the system text, and that errno staying zero keeps the library wording.